The skin zip is kept as raw bytes, and every layout or picture read has to go through the zip's directory again. The getter also hands out a reference that a later call to set the zip can overwrite while it is in use. I want the directory read once, when the zip is handed over, and readers to keep a view that stays valid.

Today `PaintManager::SetResourceZip` copies the bytes into a `std::vector` in `KitState` under the mutex. `GetResourceZip` then returns a const reference to that vector without taking the lock. Every caller passes the reference to `ReadZipEntry`, which probably walks the zip's directory on each call. That costs work on every lookup. Worse, if the zip is replaced while a layout or picture is being read, the reader's vector is reassigned under it.

I'll move the bytes into an immutable `SkinZip` that reads its directory once in its constructor. I'll build it outside the lock and only swap a `shared_ptr<const SkinZip>` under the mutex. The getter locks, copies the pointer and returns it, so a reader keeps its snapshot alive even if the zip is swapped. I prefer this to holding the lock for a whole read, which would serialize all skin access.

The state starts with an empty `SkinZip`, so callers need no null check. In the header, a forward declaration plus `<memory>` keeps `skin_zip.h` out of it. `<vector>` can go, since the header no longer uses it.

The three callers (the skin check tool's `main`, `WindowImplBase::ReadLayout` and `Picture`) switch to `GetSkinZip()->Read`, which also takes a size cap.

Tests should pin down:
- the getter before any zip is set returns a usable empty zip, and a read from it fails with an error;
- a snapshot taken before a replacement still reads its old entries;
- an entry over the cap is rejected.